The formula editor is being wired into the desktop program and shares the expression engine with the curve plotter. It must be able to run graph-layer commands with the same context the plotter uses: engine, document, label painter, sheet metrics, history and redraw. Today only the plotter's own buttons and reopen actions have that context, and any messages a command raises must still show once.

Today entry points of CurvePlotter, such as templateButtonClick and reopenTemplateCurve, repeat the same sequence. It starts with a Cancelled outcome, builds a typeset::QtCanvas over sheet_.textCache for measuring, gets a CurveCommandContext from context(measuring), and runs the work inside messages_.run(engine_, ...) so its messages are shown once. The new editor wiring, installFormulaEditor, receives the plotter and needs to run graph commands the same way. It has no access to those private pieces.

I'll add a public runCommand that takes a std::function<CurveOutcome(CurveCommandContext&)>. It runs the callable inside that same sequence and returns its outcome. I prefer this to exposing context() or messages_, because it keeps the canvas lifetime and the message batching inside the plotter. If the callable never runs, the result stays Cancelled. A test should check that the outcome is passed through unchanged and that the messages from one command are shown once, not several times.